On the software renderer, drawing pictures is slow. Opaque pictures get converted pixel by pixel on every plain copy. Tinted or blended unscaled copies run through SDL's generic per-pixel path every frame. The window is also redrawn even when a frame's draws match the last one exactly.

I want pictures on the software renderer to draw faster without looking any different. A picture's identity for frame comparison must also change whenever its pixels change, even when a new texture lands at the same address. Hardware renderers should behave as they do now.

Today `UploadTexture` always creates an ARGB8888 static texture, and it starts by setting `opaqueTexels` to false. So whatever a caller knew about opacity before the upload is thrown away, and nothing about the texture reflects it. `ReleaseTexture` only destroys the SDL texture and clears `display_state.lastTexture`. Nothing keeps the source pixels, and nothing identifies a texture's contents other than its pointer. That is not enough once draws are fingerprinted to decide whether a frame repeats: a freed texture's address can come back holding different pixels.

I will let the software renderer copy opaque pictures as plain rows. When `opaqueTexels` is set and `display_state.softwareRenderer` is true, the texture gets SDL_PIXELFORMAT_RGB888, the window's own format, instead of ARGB8888. For that, the opacity flag has to survive into the upload, so the reset moves out of `UploadTexture`. `LoadPictureExSized` now clears it itself right after decoding, before its upload. Any other path that calls `UploadTexture` probably sets or relies on `opaqueTexels` in its own way, and that still needs a look so a stale true doesn't pick RGB888 for a picture with real alpha.

For tinted and blended copies, the new `CopyTexels` path needs the picture's pixels on the CPU, so a `PictureMade` override keeps a tightly packed copy. It copies row by row because the incoming pitch can be wider than the width. It keeps nothing on hardware renderers, or when the width or height is below 1, or when the pitch is smaller than the width. In those cases `keptPixels` stays empty and the draw falls back to SDL. `ReleaseTexture` drops the copy and tells the tinted-piece cache to forget that texture before destroying it, because a cache keyed by pointer would otherwise hand out stale pieces when SDL reuses the address. `LoseAllTextures` clears the whole cache before losing everything.

I considered hashing the pixels for the frame fingerprint, but that would cost as much as the drawing I am trying to skip. Instead, each successful upload takes a new value from a static counter that only ever increases, and it is split into low and high words for `draw_goes_ahead`. Two textures never share a stamp, even at one address, and 0 means nothing was ever uploaded. One open point: `UpdateTextureArea` also changes a texture's pixels. It probably needs a fresh stamp and a refreshed or dropped kept copy too, or the cached pieces and the fingerprint will go stale. I need to check where it lives. I include `<algorithm>` for `std::copy_n`.

Tests should pin down several things. Reloading a picture gives a different stamp each time. An opaque load on the software renderer creates an RGB888 texture. A colour-keyed or alpha load stays ARGB8888. Hardware renderers keep no pixels. The kept copy matches the source when the pitch is wider than the width. After `ReleaseTexture` or `LoseAllTextures`, nothing remains kept or cached for that texture. Tinted and blended unscaled draws should also produce the same window pixels as the SDL path.